When the user exits from the main window while an updater file is on disk, a question is always asked before the exit goes ahead. If the update was downloaded during this same run, the exit should happen straight away without the question. A leftover updater file should still trigger the question.

The exit action (N8) probably decides whether to ask based only on whether the file at UpdaterPath exists. That cannot tell an updater left over from an earlier session apart from one fetched during this run. In the second case the user has already agreed to the update, so asking again before exiting is redundant. The update state the program already tracks, UpdateIdle, can tell the two apart: when it is false, a download happened in this run. So I plan to skip the question in that case rather than add a second file check or a marker. The exit sequence itself should run the same way in both cases.

The test stubs exitSequence with a counter and writes a fake updater file. With UpdateIdle true it expects exactly one question, and with it false it expects none. The answer is set to yes, so both passes should reach the exit, giving two exits in total. UpdateIdle is a shared global, so the test sets it back to true at the end to keep it from leaking into other tests.